All diagnostics from every compile job land in one process-wide list. If two jobs run in the same process, their records mix. Clearing the list for one job throws away the other's. A record's serial number counts across jobs, not within its own. Records made while no job is installed fill in no walker position or source file. Each compile job should own its own diagnostics: its own list, serials counted from zero, and the same echo to standard error and hand-off to its host. Nothing made outside any job should be lost.

Right now every QUVException goes into a static vector behind QUVException::list(). The full constructor appends itself and calls report(). The builders go through startAt, startAtWalker and finish. finish sets the serial from the global size, appends, and reports. report writes format() to std::cerr and then hands the record to DiagnosticSink::current, but only if one is installed. startAtWalker and makeFatal read the walker line, column, rule and file name from the current sink, and skip that when current is null. So the list is global, while the job only sees each record as it goes past. clearList and getFileNameAt also work on the global list. That is why separate jobs cannot keep separate diagnostics, and why clearing for one job wipes all of them.

I want the list to live in the job. DiagnosticSink already stands for the running job, so it becomes the owner. It keeps a list of records, and a single file() method does what finish and report used to do between them. file() sets the serial from its own list size, appends, writes to std::cerr, and calls deliver. getFileNameAt moves onto the sink as well. The callers that read list() switch to current->records(): the output writer's formatDiagnostic and writeDiagnostics, and the tests, which also use clearRecords() in place of clearList().

One option is to leave QUVException alone and have it look up DiagnosticSink::current every time it files. That keeps the hidden global dependency, though. I would rather have each record carry a pointer to the job it files into. The new constructors take a DiagnosticSink&, so a stage that has its job at hand passes it directly. The default constructor stays as a transitional path that binds to current. A new startBlank helper clears the record but keeps its target, so a builder called on a record that already knows its job keeps that job. The target is only taken from current when the record has none.

A few edge cases need care. current can no longer be null, because startAtWalker and makeFatal now use job without a check. So I make current point by default at a process-level sink in an anonymous namespace, which collects whatever is made while no job runs. For that to work, DiagnosticSink has to be constructible. Its walker and file-name queries need default answers instead of being pure virtual, and I still need to check the rest of the header for that. The copy stored in the list should not keep a pointer into a job that may be destroyed, so file() clears job before pushing the record. finish then restores job on the live object, so calling another builder on it still files into the same place. The blank constructor seeds serial from the job's current record count, the same way the old one used the global size.

Other code has to follow. The full constructor that the writer uses for OutputFileError now needs the sink; the writer probably passes *DiagnosticSink::current for now. JobState, or whatever installs itself as current, probably needs a look to make sure it sets current and restores it afterwards. Any remaining callers of list(), clearList(), getFileNameAt or report() will stop compiling, which makes them easy to find.

Tests should pin down several things. A record built against one sink appears in that sink's records and not in another's. Serials count from zero within each sink. The stored copy carries no job. Records made with no job installed end up in the process sink. A builder reused after finish still files into its original job. The existing per-rule operator typing tests and the parallel-statement tests keep checking record counts and details through current->records().